Renames made by the report tool break the duplicate check for plays and sellers. The tool can rename a row without updating its stored upper-case copy of the name. After that, a free name can be refused as a duplicate, and a name that is really taken can be entered a second time. Choosing a play for a performance can also attach it to the wrong play. Both checks should compare against the names as they are now, with accented letters folded too. Any stale upper-case copy should be corrected, so readers see the right value.

Today the duplicate test in AjouterPiece and AjouterVendeur works on the folded columns NomPieceMaj and NomVendeurMaj. Inside the transaction, CompleterNomsMajuscules fills in rows whose folded column is NULL. A SELECT then looks for the upper-cased new name in that column. ObtenirNoPieceSansCasse searches the folded column first and only falls back to the exact name when nothing matches. All three trust that a non-NULL folded value still matches its name. Only rows added from outside with no folded value at all get repaired.

That trust fails when the report tool renames a row and leaves its folded copy alone. Rename Hamlet to Othello: adding "OTHELLO" passes because the column still says HAMLET, and adding "Hamlet" is refused. Lookup is worse. Suppose Lear is then renamed to Hamlet. The folded search for "Hamlet" finds the old row, now Othello, and a performance goes to the wrong play. The fix is to treat the name column as the truth and the folded column as a cache that may be stale.

The obvious extension of the current code would widen the repair query to rows where the folded column differs from the SQL upper case of the name. I don't want that comparison in SQL. The folding has to match what the program writes on insert, which is QString::toUpper, and that covers accented letters. The database's own UPPER probably folds only ASCII under SQLite, so "Éric" would come out wrong. Instead I read number, name and folded column for the whole table ordered by number, and fold each name in C++. I keep the rows whose stored copy is NULL or different, call q.finish() before any writes, and then, only when asked, update those rows. The duplicate test becomes a scan of the folded names. These catalogue tables are probably small, so a full read per add seems acceptable.

Repair only makes sense inside the write transaction. There the check and the insert happen under one lock, and the corrected column is committed along with the new row. The lookup runs outside any transaction, so it reads without repairing. It also changes order. The exact name is tried first, because the report tool may have left two plays that differ only in case, and the exact one should win. Only then does it scan the freshly folded names and return the first match by number. That keeps the old "lowest NoPiece" choice.

Other edge cases. An early return on Doublon leaves the transaction unvalidated, so the repairs are probably rolled back with it, depending on how Transaction behaves when destroyed. They are simply redone on the next successful add. A name whose folded copy is NULL is handled the same as a stale one. Sellers need no lookup change here, only the duplicate test. I also need `<algorithm>` for std::any_of.

The tests need a way to change rows as another program would. That means a helper in the test base that runs one statement through a separate connection. For plays, I rename Hamlet to Othello and check three things: "OTHELLO" is refused, "Hamlet" is accepted, and the folded copy now reads OTHELLO. Then, with Hamlet renamed to Othello and Lear renamed to Hamlet, a performance added under "Hamlet" must land on Lear's number. In that state "hamlet" is refused and "LEAR" is accepted. For sellers, I swap names that carry accents. "MARC" and "éric" must be refused and "LÉA" accepted, which shows the accented folding works.